The form description's types for controls, columns, menu items, timers and kept properties are all named with a "Spec" suffix. These entries describe what the window holds; they do not specify behaviour. The names should read as descriptions, and every user in the Win32 view, the Qt view and the tests should agree with them.

The form namespace declares TControlSpec, TColumnSpec, TMenuItemSpec, TTimerSpec and TKeptPropertySpec. Controls(), FindControl, Columns(), MenuItems(), Timers() and KeptProperties() return spans or pointers of these types. The Win32 main window's CreateControls and ApplyResolution use them, and so do the Win32 and Qt view tests and the MainForm tests. The request is a pure rename to the "Desc" suffix. No fields change and no behaviour changes.

I am renaming in place rather than adding aliases that keep the old names alive. Aliases would leave two names for the same thing, and the aim is one consistent vocabulary. Every reference has to move in the same step or the build breaks. That includes the Win32 view test's loop over Controls(), its span of Columns(), and the uses in the Qt view. KeptProperties() probably has a consumer in the settings code that still needs a look. No new test is needed. The existing tests only need to compile against the new names and pass unchanged.